The status bar repaints far more than it needs to. Each mouse move over the drawing updates the position panel, and each change of tool, snapping or last item changes a panel's text. Every such change repaints the whole bar: all panels, the node indicator and the window background behind them. Long tool-status or last-item texts also widen the bar beyond a narrow window, which pushes the node indicator out of view. Only the panel whose text changed should repaint. A long text should be cut off at its panel's edge, and the bar should always fit the window.

Today each panel is a sunken QLabel. The first five have fixed widths taken from sample texts. The sixth stretches to fill the space. LastItemLabel and the LED panel are permanent widgets. Only the first five labels have an explicit minimum width (set by their fixed widths), so the minimum of the other two follows their text. When a label's text changes, it sends the status bar a LayoutRequest, and the bar then repaints everything. On top of that, ShowMeasurements calls StatusBar1->update() after setting panel 3 or panel 2. That forces a full repaint on every mouse move even when nothing has moved. The label already repaints its own text, so both full repaints are wasted work in the common case. A long text in the stretching panel or in LastItemLabel also raises the bar's minimum width. The bar then grows past a narrow window, the indicator is pushed out, and everything shifts and repaints.

For the width problem, I give the last regular panel a minimum width sized to "Text Mode" and LastItemLabel one sized to "Last Item Selected = 000", each with the same +8 margin. An explicit minimum width stops the label's minimum from following its text, so an overlong text is clipped instead of widening the bar. For the repaint problem, I install an event filter on StatusBar1 that looks at each LayoutRequest. By the time the bar sees the request, its layout has already placed the panels. I snapshot every non-window child widget: its visibility, its geometry, and its sizeHint and minimumSizeHint heights. If the snapshot matches the previous one, I swallow the request. Otherwise I let it through and keep the new snapshot. This is less invasive than subclassing QStatusBar. It also lets geometry changes keep their normal handling, since a moved or resized widget has already had its old and new areas repainted.

The heights are there because a panel whose text gains a line could change the bar's height without any geometry having changed yet. Panel 2 uses "\r" in its text, so this is likely to come up. Visibility covers the simple panel and the regular panels that follow() swaps when the bar is enabled or disabled. The first request never matches, because the stored snapshot starts empty, so the first layout goes through. With the filter in place, I remove both StatusBar1->update() calls in ShowMeasurements.

A test should check that changing panel 3's text while the mouse moves does not repaint the other panels. It should check that a text change which changes the bar's height, or toggling the bar's enabled state, still relays out and repaints. Finally, with a very long tool status or item name in a narrow window, the bar should stay within the window and keep the node indicator visible.